ReadSome and Read each finish with their own copy of the code that, after waiting, either hands held-back bytes to the caller or reports failure. The copies can drift apart. Both calls should share one path so their results stay consistent, with no change in behaviour.

After its wait, ReadSome does one of two things. If readState is not ReadDone, it sets count to 0 and returns -1. Otherwise it caps count at heldBack.size(), copies that many bytes into buffer, erases them from heldBack, sets transferred and returns 0. Read's tail opens with the same ReadDone check and probably does the same copy, erase and bookkeeping. I'll move that tail into one private member, declared in the header, that both calls end with. I won't have ReadSome call Read instead. Read waits for the whole count, but ReadSome waits for a single byte with its own timeout and takes whatever has arrived.

The cap on count only makes sense for ReadSome, and only on success, so it stays in ReadSome before the shared step. A count of 0 skips the wait and sets ReadDone, so it still returns 0 and copies nothing. Tests should pin down four cases: ReadSome returns fewer bytes than asked when fewer have arrived, a timeout gives -1 with count 0, a count of 0 returns 0, and Read still delivers the full count.